The accounting-inconsistency window still shows its rows in a bare table view with a hand-built model. Its row-count footer is a separate label below the grid that has to be refreshed by hand, and the captions are patched onto field display labels after every open. The window should use the project's standard data grid like the other converted screens. The six columns should be read-only with the same translated captions. The "Total:,0" count should be the grid's own footer under the company column, and Descrição should be wider. Tests should reach cells and the footer through the grid.

Today the constructor builds a data::DatasetModel over DS_Inconsistencia and sets it read-only with the column list from the static gridFields(). It hands that model to a QTableView, stretches the last section and hides the vertical header. The footer is a QLabel, cxGrid1Footer, and atualizaRodape() rewrites it from Q_Inconsistencia->recordCount() on modelReset, rowsInserted and rowsRemoved. Captions reach the header indirectly: Q_Inconsistencia->afterOpen calls atualizaTitulos(), which looks up each field, sets its display label from gridCaptions(), and emits headerDataChanged by hand. Several pieces have to agree here. The label text, the field labels after each open, and the header signal are all kept in sync by glue code, and none of it is how the project's data grid does things.

I want cxGrid1 to be a ui::DataGrid. It owns its columns, captions and footer summaries, so the glue goes away. I add the six fields CODIGO_EMPRESA, DATA, CHAVE, ESPECIE, DOCUMENTO and DESCRICAO with addColumn at width 90, and give each column a name made from the prefix plus the field. Column 0 gets footerKind Count with footerFormat "Total:,0", which is the same format string the label used. Column 5 is widened to 300. Then I make the grid non-editable, turn the footer on and set the data source. I keep the field names and the summary format out of tr(), and say so in a comment, since they are data and not text for the user.

Captions now sit on the grid columns rather than on the dataset fields. That means atualizaTitulos() no longer depends on the query being open, so the afterOpen hook goes. It writes tr() captions into column(i).caption, bounded by both the caption list and columnCount(), then calls columnsChanged(). I call it once in the constructor, before the data source is attached, and changeEvent presumably still calls it on a language change. gridFields() and gridCaptions() lose their purpose and leave the header along with atualizaRodape(). An alternative would be to keep DatasetModel and just swap the label for a footer row of some kind, but that keeps the hand-driven refresh I am trying to get rid of.

Teardown matters. The old destructor detached the model from the view. Now I detach the grid's data source first, then delete DS_Inconsistencia and Q_Inconsistencia explicitly. That way the grid, its model, the source and the dataset go in that order while the window is still whole, rather than leaving it to QObject child order. The .ui form also needs cxGrid1 promoted to the DataGrid widget and the footer label dropped. That file probably changes too, and I should check it.

The printing button and the header texts in FormCreate stay as they are. I only add a comment noting that sEmpresaContabil and sPeriodoContabil are the report header and that printing waits for the report engine.

The tests must stop using the model and the label. The CTB_ONLINE test should read the row count with visibleRowCount(). The listing test should collect captions from column(c).caption and cell text via textAt. It should pin the field names of columns 0 and 5, the "7" company value, a formatted date in column 1, the 250-character Descrição, that the footer is visible, and footerText(0) for the total.